The logical drive schema code compares and reads device attributes by passing the raw attribute-name and value constants straight into the device's string accessors. These sit on hot paths: device equality, unique-id building, drive-number parsing and the "same volume" check run for every logical drive pair during discovery. Each call probably pays for turning a constant into a temporary string. Neighbouring operations code is moving to a shared way of looking up constant attribute text and testing attribute values. This file should follow it, with identical results for every comparison and lookup.

Today `LogicalDrive::Equals` calls `attributeEquals(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_LOGICAL_DRIVE)` on the other device. It then compares `getAttributeString(ATTR_NAME_DRIVE_NUMBER)` on both sides. `GetUniqueIdImpl` and `GetDriveNumberAttribute` read the same drive number attribute. `LogicalDrivesDescribeSameVolume` does the heavy work. It tests RAID levels through two lambdas, `striped` and `mirrored`. It reads `ATTR_NAME_TOTAL_BLOCKS` from both drives, gates on the controller's encryption flag and the drive's encryption state, and checks whether the volatile-keys attribute is present on each drive. Every one of these passes a bare constant into an accessor that takes a string. That probably means a fresh temporary per call, and in the same-volume check the lambdas run several times per pair.

The other operations files are switching to `constantText(...)` from `constantValues.h` for name lookups and to `hasValue(device, name, value)` for equality tests. I'll do the same here instead of inventing a local cache. Local static strings would work but would duplicate what the shared header already provides and drift from the sibling code. In `Equals` I bind the drive-number text to a local reference once, because it is used twice on one line. `hasValue` takes a device reference, so where I hold a `DevicePtr` I dereference it, as in `*controller`. I'll pull `constantText` and `hasValue` into the `Schema` namespace with using-declarations so call sites stay short.

I won't convert everything. The `nway` check still uses `controller->attributeEquals` on the N-way mirroring attribute. The `bothEqual` and `allEqual` helpers keep taking their lists of names. I'll leave those alone unless their internals clearly benefit, which still needs a look. The goal is the hot comparisons and the direct reads, not churn across every line.

The edge cases come down to semantics, which must not move. `hasValue` has to return false when the attribute is missing, just as `attributeEquals` presumably does. Otherwise an untyped device could start matching as a logical drive. `constantText` must yield exactly the same key text as the old implicit conversion, or lookups quietly miss. In that case `getAttributeString` would likely return an empty value, the drive number parse would fall to whatever `toUnsignedShort` gives for empty input, and totals would compare as equal zeros. The N-way halving of `totalA` and `totalB` for mirrored drives must still apply only when `nway` is set. The early returns for a non-encrypting controller and for encryption off must keep their order.

Beyond this file, the sibling files pick up the same helpers. Those are the physical-drive association filter, the port predicate and the controller-info device counts. One of them also switches to `sharedFilter`. I should check that `constantValues.h` exposes both helpers under `Operations` and that nothing here depended on an overload that took a C string.

Tests should pin down behaviour. `Equals` should be true for two logical drives with the same drive number and false for a differing number or a non-logical-drive type. `GetUniqueIdImpl` should still produce the parent controller id followed by ",LD:" and the number. `GetDriveNumberAttribute` should parse correctly. For `LogicalDrivesDescribeSameVolume`, cover RAID 0 against RAID 0. Cover RAID 0 against RAID 1 or 10 with N-way on and off, where block totals are halved only when N-way is on. Cover the encryption-disabled and encryption-off shortcuts, and the volatile-keys presence combinations.